The configuration structs still use Go-style PascalCase field names such as Enabled, PresignURL and DeviceMAC, and free functions such as getEnv, realMAC and configLogLine use camelCase. None of this matches the project's C++ style. Bring the names in line so the codebase reads consistently, without changing any behaviour.

Config and AppConfig expose fields like SegmentSeconds, URLSource, YouTubeStreamKey and APIPort, and helpers like getEnv, realMAC and loadAppConfig use camelCase. Our C++ convention is snake_case for data members and PascalCase for functions. I'm renaming the fields to enabled, segment_seconds, presign_url, url_source, youtube_enabled, youtube_stream_key, youtube_ingest_url, device_mac and api_port. The functions become GetEnv, RealMac, ConfigLogLine and LoadAppConfig. This is a pure rename. Clamping segment_seconds to 2..60, the config-then-env precedence for the presign URL, and the "set"/"unset" masking in the log line all stay as they are.

JSON keys such as "segment_seconds" and "url_source" are string literals, so they must stay untouched. Only the member accesses change. Every reader has to follow: the status and config views, LoadConfig, the FakeApiBackend in the test support that copies stored fields into its Config, and the view tests. statusJSON and configJSON keep their names here; I'd probably leave them for a separate pass. The existing view tests, which compare exact encoded JSON, already pin down that the output is unchanged.